Our two font-fitting helpers, one for text in a widget and one for a tab bar, each carry their own copy of the shrink loop, and they have drifted apart. The text helper always assigns the widget a font, while the tab helper leaves the bar's font untouched when it already fits. Both should follow one rule (step down by half points, never below 7) and always leave the widget with a font set.

Today FitTextToWidth copies the widget's font, shrinks it by 0.5 points while DrawnTextWidth exceeds room and the size is above 7.0, then calls setFont once at the end. FitTabsToWidth cannot work that way because its test, bar->sizeHint(), reads the bar's current font, so it calls setFont on every step. But it only calls setFont inside the loop, so a bar that already fits never gets a font assigned. That differs from the text path, which assigns one even when nothing shrinks.

I'll pull the loop into a local template that takes the widget and a predicate saying whether the current font fits. It sets the widget's font before the first check and again after each step. That covers the sizeHint case, and it is harmless for the text case, whose predicate just measures the font it is given. A plain boolean or a function-pointer parameter would need captured state passed around awkwardly, so a lambda with a template parameter fits better. Each predicate has to be the inverse of its old loop condition, so I'll use <= room. Tests should check that shrinking stops at 7, that a font which already fits is still set on the widget, and that tab bars shrink until sizeHint fits within room.